The background drawing only behaves when the background tile is no larger than the spacing at which it repeats. A larger tile is not reproduced faithfully, so the screen does not match the image. A larger tile should be drawn whole: neighbours overlap, and later tiles cover earlier ones, just as with masked drawing. This should hold at any scroll offset.

I need to settle what draw_background does when the background bitmap is bigger than the tile pitch. The existing tests only use the normal background, and the masked test shows that magenta shows through to what lies beneath. Nothing pins down oversized tiles. The drawing probably assumes each tile fits its cell, so the part past the pitch is cut off or mis-ordered; I still need to check the loop bounds and blit sizes. The rule I want matches the masked case: each tile is drawn at full size in order, so overlapping regions show the later tile. I prefer this to clamping the tile to the pitch, because a full-size draw with a defined order is what the masked path already implies.

For the test, I swap in a 230×215 bitmap with a distinct colour at every pixel. I sample points near tile edges, inside the overlap zones and near the buffer edges. I do this at scroll 0 and 101, and compare against background_pixel. That reference helper has to model the same "last tile wins" order for large tiles, so it may need updating too. The test restores the saved background and frees the large one.